Two spots in the template-matching search code are hard to read. The tie-break in the ordering check packs the score comparison and the row-then-column placement comparison into one nested expression. The per-image rescore loop builds the rescored block inline inside the call that merges the block's best. Rewrite both so a reviewer can follow them at a glance, keeping the same results.

In comesFirst, a candidate wins if its score is strictly higher than the image's current best score. On an equal score it wins if its anchor is earlier: a smaller anchorRow, or the same row and a smaller anchorCol. All of that sits in one expression with nested parentheses, which makes the precedence easy to misread. I'll compute the "earlier placement" part into its own named boolean first. The return then reads as a higher score, or an equal score with an earlier place. The logic is unchanged, and strict less-than still means an identical position does not displace the incumbent. Equal scores with NaN still behave as before, since == is false.

In lurvane, I'll hoist the rescoredBlockOf result into a local BlockIndices before passing it to mergeBlockBest. I assume BlockIndices is what rescoredBlockOf returns, or converts to cleanly; I need to check that so no extra copy or conversion sneaks in. Evaluation order doesn't matter here because the call comes after ruleOutNear. Existing tests on tied scores and detection order should pass unchanged.